The bench times the renderer and its baselines, and it measures how the cost grows. It cannot yet say how many frames each variant gets at each moment of the new main-pass comparison, or how many warm-up frames come before them. Users need to set both from the command line, as they already can for the growth runs. A zero or non-number should be refused like every other count. The option-parsing tests should cover both.

Today BenchOptions reads --frames, --warm-up, --data, --out, --growth-warm-up and --growth-frames. Each count goes through parseCount, which refuses counts that are not positive numbers. The main-pass comparison needs its own pair of counts, and they must reach the run settings so a test can set them small. I give BenchOptions two new fields, momentWarmUpFrames (default 2) and momentFrames (default 16), and read them from --moment-warm-up and --moment-frames. The branches go next to the growth ones and use the same parseCount, so a zero or a malformed value fails exactly as --frames 0 does. I could fold these into the existing warm-up and frame counts, but the comparison runs per variant at each moment, so the right counts differ. The usage text also gets a line naming the two options.

In the options test I extend the case that reads each option and keeps the other defaults. It passes --moment-frames 4 and --moment-warm-up 3 and checks both fields, while warmUpFrames and outputDirectory stay at their defaults. I also add {"--moment-frames", "0"} to the refusal list. That proves a zero count for the new option is refused. It matters because the comparison would otherwise run zero measured frames per variant.